Today the plugin's configuration lives in namespace-scope globals: the config.json document, the channel groups, the command lists, the audit settings, and the audit log. They are filled in a fixed order by a load step that returns false on failure. If that step fails partway, some of the globals are left set and others are not, and every detour has to check which ones exist. The configuration should instead be built whole or not at all, should report the reason when it fails, and should reach its readers by being passed explicitly rather than through globals.

Right now InitializeManager assigns InstalledChannelGroups, InstalledCommandLists and InstalledAuditSettings one after another from the global ConfigDocument. If any step throws, it catches and returns false, and whatever was already assigned stays installed. Each reader then has to cope with that. RelayCommand returns early unless both lists and groups are present. ReportedCommandRecord dereferences InstalledChannelGroups directly. The audit command reaches into InstalledAuditLog. InstalledConfiguration() is only valid while both pointers are set, but nothing in its type says so. The comment about construction and destruction order shows the design relies on static-lifetime ordering.

I'll replace all of this with one non-copyable Configuration object. It takes the Json document by value and builds groups, lists and audit settings in its member initialisers. The member order (document_, groups_, lists_, audit_) must match the build order, because each build reads document_. A failure then throws out of the constructor, no half-built object exists, and the caller gets the first error instead of a bare false. View() can always dereference groups_ safely, and lists_ can be held by value. I'm keeping the two-step approach of parsing the file and then building, rather than having the constructor read the file, so tests can feed documents straight in.

The callers have to move over to the new object. RelayCommand and ReportedCommandRecord will take the running plugin or the groups as parameters. The audit lookup will fetch the running plugin and answer "is not running" when there is none or it has no audit log. InstalledAuditLog goes away too. Tests should check three things: a bad CommandLists or AuditLog section makes construction throw; a document without AuditLog leaves Audit() empty; and Groups() and View() reflect the built groups.